When the look-back conditions' sets of terms do not nest, the monitor either judges a key with the plain evaluator or keeps a state for it only where judging would cost more than reading the history once. The choice rests on a cost guess: below about 120 events the evaluator is used, and deep look-backs make its work grow with the square of the history. I want these conditions to always keep state per valuation of the terms, however deep the look-backs. That gives steady per-event cost without a tuned threshold. The tests should say so.

The test KeysOfTermsThatDoNotNestKeepAStateOnlyWhereJudgingCostsMoreThanAReading sets up two rows. One puts the request id in a predicate and the amount alone in another, at two look-backs deep. The other goes three look-backs deep over a `c` that never arrives. Each row has a `kept` flag. After 400 events the test checks that `keys_kept() > 0` matches that flag: the cheap row keeps no keys, the costly row does. In effect the test pins the cost trade-off of the table monitor. For the deep row, that means a state read from the history once and kept per key.

I am moving such conditions to a monitor that keeps state per valuation. It holds a function of valuations per look-back, branching on term values that events carried, with a shared "other" branch for everything else. `judge_look_backs` will first try `judge_per_valuation` whenever `judge_new_keys` is true. It falls back to `LookBackMonitor::read` only when that returns null. The table path stays reachable through `judge_look_backs_by_tables` and with `judge_new_keys` off, for tests that want it. I prefer this to retuning the threshold, because with a threshold the cost still depends on history length and on a guess of where the crossover sits.

This means the test's premise changes. Both rows now go through the per-valuation monitor, so `keys_kept()` no longer describes them, and the `kept` column loses its meaning. I am dropping the column and the comment about roughly 120 events. Each row now asserts `kept_per_valuation(*monitor)` instead, and the test is renamed to say keys of non-nesting terms are kept per valuation. The event-by-event comparison against `reference::eval` stays. It is still what proves the monitor's verdict is right after every event. The file needs `valuation_monitor.h` included for the new check.

What the test should pin down: both the shallow and the deep condition get a per-valuation monitor, not just the costly one. Its answers must match the reference evaluator at every prefix of a 400-event keyed history, with alternating `a`/`b` and values cycling mod 3. Broader cases probably belong in a separate randomized test against the meaning and the plain evaluator. That test should cover time points that stay, go back, jitter, or sit near the 64-bit edges, plus windows that overflow.